The main window class carries too much: the bottom navigation panel, with its first/previous/next/last buttons, row counter and total, is built and handled inside it, along with a system date-format helper. Move these out of the window so it gets smaller and each part is easier to follow and test. The window must look and behave exactly as before.

Right now Thlavni builds the bottom strip itself in VytvorPanelDolni. It holds the labels and four tool buttons as members and exposes SB_NaZacatekClick, SB_VzadClick, SB_VpredClick and SB_NaKonecClick as public slots. It also keeps UmistiCelkem and a local FormatData helper for the date field. I'll give the panel its own class, PanelDolni, built from the table and the grid, and keep one pointer to it in the window. The date-format helper belongs with DatumDavky as a static FormatSystemu. I'm keeping the object names SB_Vzad, SB_Vpred, SB_NaZacatek and La_Pocitadlo, because tests find the widgets by those names.

The tests that call the old slots directly have to reach the panel through findChild<PanelDolni *>() and call Vpred, Vzad and NaKonec. The history-navigation test should still check the edge cases. Stepping forward past the last row leaves the counter at "3 z 3". Stepping back before the first leaves it at "1 z 3". Moving never changes the total. The layout test needs the same kind of update for NaKonec.